When several children are spawned with pipes, a later child inherits the pipe ends of an earlier child. The earlier child then never sees end-of-file on its input after the parent closes its side. This can leave it hanging. Each child should hold only its own pipes.

SpawnWithPipes creates two plain pipes, in and out, then forks and presumably dup2()s the child's ends onto descriptors 0 and 1 before exec. Because the pipes are made with ::pipe, every descriptor is inherited across exec. The parent keeps its ends open while it runs. So a second call to SpawnWithPipes gives the second child copies of the first child's write end of its stdin pipe. Closing that end in the parent then no longer delivers EOF to the first child.

I could track every open pipe and close the others in the child after fork. That is fragile and racy with threads. Creating both pipes with pipe2 and O_CLOEXEC fixes it at the source. dup2 clears the flag on the new descriptors, so the child's stdin and stdout survive exec. Every other copy is closed at exec. The child's own dup2 calls, in the part of the function after fork, probably need a look to confirm they target 0 and 1 as I expect. A test should spawn two children, close the first one's input, and check that it exits while the second is still running.